The C++ sources are formatted inconsistently. Some constructors put commas at the start of initializer lines, some comments before a closing namespace brace have one space, and brace placement varies. The code should match the project's clang-format style everywhere so that reviews show real changes rather than whitespace noise.

In the TForm8 constructor the member initializers are written with a leading comma on each line: icon_, label_ and button_, each built with `this` as parent. Other files use the same style, and they also put the class opening brace on its own line, use a single space before `// namespace`, and break short constructors over several lines. The formatter configuration probably wants trailing commas with the initializers aligned under the first one, two spaces before trailing comments, and short bodies joined onto one line. So I'll run the formatter over the whole source tree, tests included, instead of editing files by hand. That way TForm4, TForm7 and the accessibility code come out consistent too.

This is whitespace only. The initializer order, window flags and constructor bodies must stay exactly the same. In particular, docs1_ in TForm7 still depends on richEdit1_ being initialized before it. No new test is needed. The existing tests, such as the SimpleLabel ones, should still build and pass, which shows that behaviour is unchanged.